The `config` command of the admin tool still talks English: its synopsis, its summary, the help texts of `--ini`, `--ansprechpartner` and `--nachtschicht`, the value placeholders (PATH, HOURS) and the error when `--nachtschicht` gets a bad value. The people who run the tool and the clock work in German, and the clock's own texts (such as the default contact "Ilka Torwegge oder Jost Brandl") are German already. I want this command's help and messages in plain German, matching the rest of the tool. Option names and behaviour stay as they are.

ConfigCommand builds its synopsis from a fixed English prefix "--ini PATH " plus DatabaseOptions::synopsis(sources), and a fixed English suffix. summary() explains in English that the file sits beside the clock, is named like the program with ".ini", and that an existing file is replaced. addOptions() registers `--ini` with value name PATH, the shared database options, `--ansprechpartner` with TEXT, and `--nachtschicht` with HOURS. In run(), a value that nightShiftHours() rejects raises a UsageError naming the range 0 to ClockSettings::longestNightShift. All of this text is English because the tool was written that way. The shared database options, the record-ID checks and the configuration-file problem messages are being moved to German at the same time, so this command has to follow.

I translate the strings in place and leave the structure alone. I could pull the texts into Qt's tr() and a .ts file. But the rest of the tool uses QStringLiteral with German text directly, and there is no second language to serve, so a translation layer would only add weight. Option names such as `--ini`, `--ansprechpartner` and `--nachtschicht` stay, because scripts and users type them. The placeholders do change, to DATEI and STUNDEN. They must match DatabaseOptions, whose synopsis now reads "(--db DB [--password KENNWORT] | --ini DATEI)". Otherwise the combined synopsis would mix PATH and DATEI for the same option.

Some details need care. The `--nachtschicht` help keeps the exact range "1 bis 16" and "Vorgabe 0: aus", matching the old meaning. The error message keeps both placeholders, %1 for the longest night shift and %2 for the rejected text, in the same order, so the .arg() call stays unchanged. The summary still has to mention the ".ini" suffix, the location beside the program, and that an existing file is replaced. The default contact string in the help has to stay exactly as the clock uses it. Umlauts such as "früheren" and "heißt" go into QStringLiteral, which should be fine if the sources are compiled as UTF-8. That is probably already true, since other files in this change use umlauts too.

A test should check a few things. The synopsis should contain "--ini DATEI" and "--nachtschicht STUNDEN", and should no longer mention PATH or HOURS. An out-of-range or non-numeric `--nachtschicht`, for example 17 or "x", should give a UsageError that starts "--nachtschicht nimmt ganze Stunden von 0 bis" and quotes the bad value. Valid values should still write the file as before. Any existing tests that compare English texts need updating.